The tune window decides whether the sweep comes from an analyser or a file by checking if the session's origin text contains "://". That guess is brittle. An address written without a scheme, or a file path that happens to contain that text, gets the wrong title and the wrong "No verdict" message. The window should instead follow what the session actually opened.

In three places TuneWindow guesses the source from the text of m_session.origin() by testing for "://". The first is showSweep, where the guess picks between the raw address and the file name for the title. The second is the analyserChecking condition in showReport, which keeps the old verdict shown while an analyser sweep is still being checked. The third is the failure message in showReport, which says the analyser does not answer or the file does not read. The weak point is the string test itself: what counts as an analyser is whatever openAnalyser was called with, and the origin string does not reliably tell us that.

The session already knows which of openFile or openAnalyser it used. So I want TuningSession to record the kind of source as a bool, m_fromAnalyser, defaulting to false, exposed through fromAnalyser(). The window then only asks the session. I drop the local fromAnalyser variable in showReport rather than keep a copy. In TuningSession, openAnalyser has to set the flag and openFile has to clear it, and I still need to check both. A test should open an analyser address that has no "://" and a file path that contains it, then check the title and the sweep-failure verdict text for each.